Saving settings fails today when another program has changed a guarded setting since the screen was opened, even when it changed it to exactly the value being saved. The user is shown a conflict that loses nothing. The save should go through in that case, because both sides agree on the value.

Inside the save transaction, SaveSettings reads each row's current value through StmtSettingRow. It uses value2 or value, depending on w.second. For a guarded row it compares what exists now with w.loaded. If presence differs, or the value differs, it appends a message to elsewhere naming the field and what it holds now, and that refuses the whole save. That check never looks at w.value. So a concurrent write of the same value the user is saving is treated as a conflict, although overwriting it changes nothing.

I'll add an early continue for a guarded row that exists and already holds w.value, placed before the mismatch check. Narrowing the mismatch condition itself would be harder to read. The exists requirement matters: a row that was deleted elsewhere still has to be reported. The continue also skips the rest of that row's handling in the loop, so I need to confirm that skipping the write is harmless, because the stored value already equals w.value. The header comment on SaveSettings should gain the exception "unless it now holds the value to write." A test should cover several cases. A guarded row changed elsewhere to the saved value saves without a refusal. A row changed to a different value still refuses. A row deleted elsewhere still refuses, even though the saved value matches nothing stored.